Generating the Sintegra file for a month whose file already sits in the chosen folder silently overwrites it. The screen should ask before replacing an existing file, with No as the default, so the old file survives. A command-line run should still replace the file but say that it did.

Right now GeraArquivo works out the target name inline. It takes the workspace CNPJ/IE from GlobalState, falls back to the informant row, and passes them to MontaNomeArquivo. Only then does it rename the temporary file over the target, so nothing outside the class can know the destination before a run. I'll move that naming into a shared helper and expose NomeDestino(parametros). It returns an empty string when the period is invalid or LeInformante fails, so the form asks only when it has a real name. The form checks QFileInfo::exists and uses ConfirmDefaultNo. Duplicating the naming in the form would let the two drift apart.

For scripts, GeraArquivo records whether the file existed just before the rename. It stores that in substituiu_, which is cleared at the start of every run and read through Substituiu(). The CLI prints a notice to stderr when it is set. The form test should check that the question text matches exactly. Answering No must leave the file unchanged and shown only once, and answering Yes must replace it and report success.